Recovered tables can only be written as dBase files today, in a legacy encoding the user picks. Any character that encoding cannot hold is lost. Numbers and dates are squeezed into dBase field types, so long digit strings can silently lose precision. Users want each table written in whichever output formats the run asks for, including Unicode formats that keep the original text exactly, with dBase becoming optional. All formats should be written from the same pass over the rows. If any one of them fails, none of the table's files should be left behind.

Right now the table writer takes a target folder, a table name, the columns and an encoding, and always produces a dBase table. While rows come in, it spools each value into a single spool. Text columns are spooled already encoded, so the text field can take them directly, and characters the encoding cannot represent are counted in charactersNotEncoded. Numbers and dates are spooled as UTF-16 so the N and D fields can parse them again. Finish plans the fields and replays that spool through WriteTable. Nothing else is ever produced.

The spool can't feed a Unicode output, because for text columns it holds only the encoded bytes and the original characters are already gone. Recovering them by decoding would carry exactly the loss users want to avoid. So I'm adding a second spool that keeps every value as raw UTF-16, length-tagged the same way, with the same absent tag. It is created only when a non-dBase format is requested. The dBase spool in turn is created only when dBase is requested. When no format is asked for at all, the writer opens nothing. The header column-count check and the dBase spool read in Finish also apply only to dBase, and charactersNotEncoded is only counted when a dBase file will actually be written.

Rather than add yet more constructor parameters, the writer takes the run-wide outputs object. It supplies the folder, the options (encoding and format bits), and the Unicode output writers for a given table name and base name. That also lets the fp5 and fp7 recovery passes stop carrying targetDir and options around, and it lets the run decide what gets written beyond individual tables. Those callers and the test fixture have to switch to building a RunOutputs and passing it in.

The Unicode outputs need typed information, not just text. For each column I record the kind, the field plan, and a day/month order shared by the whole table. That order is the intersection of every column's date orders, ignoring columns that have none, and it falls back to either order when the intersection comes out empty. Numbers need extra care. A double only gives back about 15 decimal digits faithfully, so while adding rows I count digits from the first nonzero one on. If any value in a number column has more than that, the column is flagged so the outputs keep it as exact text. These column descriptions also go into the summary, so the table results can list each column's name, field name, type and kind.

Failure handling has to cover several files now. Fail and Discard remove both spools. If a Unicode output fails partway, every output is told to discard and the first non-empty failure message is reported, falling back to the spool's own failure. Finish then deletes whatever files the summary already lists before clearing that list. Otherwise a dBase file written successfully before a Unicode writer failed would be left as a stray.

Tests should pin down several things. With only dBase selected, the folder during writing holds just the single spool, and Discard or destruction leaves nothing. A failure at any point leaves no file of the table. The existing dBase output must stay byte-for-byte what it was. A number column holding a value with more than 15 significant digits should be flagged as exact, while one with fewer should not. Leading zeros should not count toward that limit.